The input line at the bottom of the main window is a bare text box. Typed commands are not interpreted, there is no input history, and pasting several lines does nothing useful. /RUN cannot start a program or open a document. A typed /QUIT needs to end the session without an automatic reconnect. The input line should behave like a real IRC client's command line.

Right now the Client header holds settings, connection, windows, event state, output pipeline, message handler and line dispatch. It has no place for a command interpreter or for typed-line history. The window creates a plain QLineEdit, so nothing between a keystroke and the server understands commands. I am giving Client an InputHistory value member and a CommandInterpreter owned through unique_ptr, forward-declared so this header does not pull in the interpreter's own header. The interpreter's services can then be handed over as callbacks when load builds it: sending and echoing, clearing a window, the wire length of a line, the ping token, starting a program, and opening a document. Plug-in hooks stay empty for now, because plug-ins are not loaded yet.

Opening a document is a desktop matter, so the core should not call QDesktopServices itself. I follow the pattern of setShiftHeld: a setOpenDocument setter that the window fills in and clears in its destructor, with the core checking for an empty function first. Quitting goes through a private quitWith. It marks the quit as requested, so no reconnection follows, then sends the line and disconnects while the quitting flag is set.

Tests should check three things. /QUIT leaves quitRequested set. /RUN of a non-program reaches the window's opener, and does nothing once the opener has been cleared. History keeps what was typed.